The Buy dialog's behaviour is checked in several places. The order tests for Buy and for Sell repeat the same work with a helper that only they use. The dialog's icon, and the keyboard coming back to it after a message box, are checked in the player-faults tests instead of with the Buy dialog. The share-name test reports its failures one assertion at a time. I want each dialog's checks to live with that dialog, with the same coverage as now. A failing case should say which case failed and list everything wrong with it.

Right now the Buy dialog tests have three order-related pieces. One helper, runOrder, wraps runScreen only to read the quantity and value fields behind the message box. The Buy order test uses it with a three-case table: a minimum-purchase refusal, a charge question answered No, and Max answered Yes. The Sell test uses it with its own table. The two tables differ only in the fields read and the dialog opened, and only the Sell test expects a caption. The Buy test also checks what runBuyScreen returns, and the Sell test never does. Meanwhile the player-faults file holds a test of the dialogs' icon and of focus returning after a message. That test exercises the Buy dialog's quantity field. The portfolio's Tab and ampersand test now moves to the portfolio tests, so the icon check is the last piece without a natural home.

I am merging the Buy cases into the Sell table under the SellDialog fixture. I am not keeping two tables that share a helper. Each case already names its button, so `buying` can follow from whether the button is IDC_BUY_BUY or IDC_BUY_MAX. That choice picks the quantity and value fields, the dialog to open and the expected caption: "Buy Shares In " or "Sell Shares In " plus the share's name. With one loop the helper has nothing left to do, and its field-reading lambda can go straight to runScreen. Each case's booked count also gives the expected result of the run, `c.booked > 0`, so the Sell cases now pin down what the dialog returns as well.

Sharing the table raises a few questions. Before, Sell cases reset their holding each time, but Buy cases ran one after another on the same game. I snapshot the game before the loop and restore it at the start of each case. That way a booked order cannot leak into the next case, and Buy cases never see the 1000-share holding, because holdShares runs only when selling. I also set share 17's price to three pounds on every case. The Buy expectations are computed before the loop from kShare's price and from decideBuyMax under this fixture's cash. So I need to check that kShare is not 17 and that the SellDialog fixture's starting cash gives a sensible Max. The old filter test compared the Buy caption with buyDialogTitle. The new check spells the caption out, so I should confirm that buyDialogTitle produces exactly that prefix and name.

The icon and keyboard checks go at the start of the filtering test, ahead of the typing. Inside the play lambda I ask the dialog for its small icon through WM_GETICON. I wait for focus to reach IDC_BUY_QUANTITY. Then I send IDM_DELETE_PENDING while no order is pending, and a DialogAnswerer answers with IDOK. I record the refusal text, "There are no pending transactions to delete", and whether focus comes back to the quantity field. Everything goes into the same `seen` vector, so a single comparison shows the whole sequence. I am dropping that test's caption check because the order table now covers it.

The whole-name test currently keeps shown, fits and inside as separate variables, plus a label pair for the trace. I am collecting readable faults instead: "shows …", "cut or wrapped", "outside the dialog". A single EXPECT then names the share name and the dialog together. The picture names change to the dialog name plus "_name_" and the name's length. Anything that looks for the old "buy_longest_name"-style files needs a look.

The tests should pin down four things. Each order case shows its quantity and value behind the box, with the right message and caption. The dialog closes every time. Only Yes books the order and makes the dialog return true. The Buy dialog has an icon, and focus comes back to its quantity field after a menu refusal.